The length box only changes when some command writes text into it. Opening a file, undoing or redoing, and similar commands each have to remember to update it, so the box can drift from the waveform's actual length. The box should always show the current length, including right after startup.

Today LengthField only finds Text_Arb_Length_ and attaches the entry filter that commits typed input through host_.commitLength(). The displayed text comes from callers elsewhere. The file-open path formats header.count and the undo/restore path formats ArbLength with FormatWaveCount, and each pushes it through host_.setLengthText. Now the waveform's state lives in a WaveDocument, which has a length() accessor and a lengthChanged signal. So the field can follow the document directly, and callers that call setLength, or restore the whole document through replaceAll, no longer format the text themselves.

In the constructor, after the early return when the line edit is missing, I show document.length() once so the box is right at startup. Then I connect lengthChanged to a showLength slot that formats with FormatWaveCount. The WaveNumber include moves to core/files. Tests should check that the box reflects the initial length, updates after open and after undo, and that a committed entry still goes through commitLength.